The fault tests for whole runs get shorter time-outs and a smaller answer limit by setting process environment variables. They then clear those variables when they finish. That makes the shortened limits a matter of environment plumbing, which any test or caller can reach. Tests should instead shorten the transport's time-outs and answer limits directly and then restore the defaults. Shortened values must still reach every transport made from the options.

Right now the ServerFaults fixture sets VELMARO_TEST_TIMEOUT_MS to "2000" and VELMARO_TEST_MAX_ANSWER_BYTES to 4 MiB in SetUp and unsets both in TearDown. HttpTransportSettings::fromOptions reads those variables. The transport now sends its calls through a network thread, and it needs a typed, in-process way for tests to shorten limits instead of the environment. I am adding HttpTestLimits with timeouts, deadline, lowSpeedTime and maxAnswerBytes, plus setHttpTestLimits. A zero value leaves a setting as it is, so passing an empty struct restores the defaults. The fixture now includes server/soaptransport.h and <chrono>, holds the timeout as std::chrono::milliseconds rather than a string, sets both limits in SetUp, and clears them with setHttpTestLimits({}) in TearDown before clearLoginValues.

There are two edge cases. A zeroed field must truly mean "unchanged", and clearing must bring every value back to its default. The options test should pin down both. It sets only the deadline to 1500 ms and checks that the transfer timeout stays at 3600 s. It then clears the limits and checks that answerDeadline returns to the default. Other tests that set the old variables probably need the same conversion.